After saving, the grid renumbers rows onto newly written stored records, but the shown text it has kept for searching and display no longer matches the new record order. Today it all has to be thrown away and rebuilt. The grid should carry that text over to the new records and rebuild only what changed.

Today the grid's shown-text cache is indexed by stored record. A save writes rows into new records in a new order, so after the save the cache refers to the old numbering. The only tool the model has is forgetShownText, which drops everything and forces each column to be read again. When I write a table, DatabaseSaver already knows which row each new record comes from. It can also record whether a record is copied unchanged from an old stored record, marking it by whether any field was set. So I will give GridModel a renumberStoredRecords(rowOf, copyOf). It points each row's sourceRecord at its new index, bumps m_shownTextGeneration so hits remembered by record are invalidated, and asks the cache to renumber.

The cache copies the old text spans for records that copy an old record. For records at -1 it produces fresh text. That fresh text uses the record's stored bytes decoded from Windows-1252 when they exist, and otherwise the shown text of the cell. A column is dropped in three cases: it was not complete for every referenced old record, copyOf's size differs from the record count, or the fresh text cannot be encoded. In that case shownTextForgotten is emitted. Decoding stored bytes only works if those bytes read as the field's value, so the fuzzer now checks that property. Tests should cover mixed copied and changed records, incomplete columns, and text that cannot be encoded.